When a posting's database write fails part way, for example on a full disk or a refused update, nothing checks that the shop is left as it was. Earlier writes of the same press may stay stored, the windows may show a half-posted document, and a retry may post twice. This covers retail and wholesale sales, issue vouchers, returns, incoming invoices, receipts, payments, wages, monthly roll-ups, new users and purchases. Each of these must, on a mid-way failure, show one error, change no table or window, and then post exactly once on retry.

The hostile-entry tests already check that entry windows refuse bad values without raw database text, and that documents survive a full disk and save once when space is made. Nothing covers a posting press whose second or third write fails after the first has run. In these paths a press usually makes several writes in a row: a stock update on G1, a DAILY_TRADE update, an insert into BOX, a flag flip such as STATUS_SUB. So a failure in the middle is the case most likely to leave a partial record: money in BOX without the stock change, or a buyer charged with the invoice still open.

I want one table-driven test, not one test per window. Each posting gets a short record: a name, the main-menu item that opens its window (empty for the purchase invoices, whose window is shown directly), a function that readies the document, the press that posts it, and the list of writes to fail one by one, named the way the failure hook takes them ("UPDATE ON BUYER", "UPDATE OF STATUS_SUB ON SALES_INVO_GROUP"). For the reference I run a clean harness through the same steps and capture `everything` before and after one press. In a second harness I fail each write in turn, press, and require exactly one message, of style Critical. The tables must match the unposted snapshot, and every loaded window must show what it showed before the press. After the last failure I press once more and compare against the clean posted snapshot, so a retry cannot double a BOX row or a debt.

Comparing windows needs a text dump of each loaded form: name, visibility and caption, then each control's name, visible and enabled state, top, and its text, caption, check or option value, then the printed lines. A few controls show totals that the window computes before it writes, such as Form28.Text8 and the Form4 labels. Those values legitimately change on the press, so each posting can name controls to skip. For readable failures I diff the two dumps line by line and report only the lines that differ, instead of one huge inequality.

Some paths are awkward. The collection button on Form53 is hidden in the design, so the setup makes it visible and enabled before pressing. It also re-reads its document after a failure and drops the typed lines, so for it I compare only the tables and skip the retry. The later payment of an unposted incoming invoice is never reachable through a visible control. I insert a BUY_INVOICE row, move Adodc2 to it, set Option3, and raise Command2's click directly. Part payments need an input answer queued before the click, and the wage posting needs permissions on.

The shop set-up has to serve the new paths. The employee row needs a net salary for the wage posting to have something to pay, so it gets net_sallery 300. The "Acme" supplier insert comes out of openShop, probably because the trading-day set-up now provides it, but I need to confirm that before relying on it. Small helpers for the wholesale-on-credit entry, vouchers and purchase invoices keep the table readable. The test also needs sstream for the line diff.

What the test pins down is what users see: one critical error and an unchanged shop for every write of every posting, and a retry equal to one clean press. Any posting that fails this shows the write it stopped at and the exact rows or controls that moved.